In the old layout without marks, a header whose COO or GNF is in doubt is never recovered. The doubt can come from a byte lost or added (a slip) or from a byte that is not a digit. Today the header stays damaged and, for a slip, the records are ignored, because nothing before the first reduction restates these counters. Yet the first reduction does state both, and the count up to it shows the difference. I want the header's COO and GNF proved from that reduction, so documents are numbered correctly instead of being lost or left damaged.

Today, when SlipCamposCabecalho runs without marks and slipCabecalho.duvida[3] or duvida[4] is still set, it resets slipCabecalho and returns. The header stays damaged, and the slip is dropped entirely. The comment there says that without marks no first pass proves the COO or the GNF. For a non-digit byte, NaoNumericoCabecalhoSemMarcas calls NaoNumericosCabecalho and nothing weighs the counter afterwards. Both cases lose information the stream actually holds: the first reduction (tipo_ == 2) states the COO and the GNF, and the decoder has been counting documents from the header up to it. The header's value must be the one read, plus the reduction's statement, minus the count. NotaCRZSemMarcas already does the same thing for the CRZ, so I follow that pattern.

On the first pass, I keep the slip alive. For Passagem() == 1, I do not reset; I record which counters are in doubt in file-level flags. For later passes, the old reset stays. The non-numeric path sets the same flags when slipCabecalho.naoNumerico >= 0. In ConfereContagemSemMarcas for "COO", and in DeclaraGNF when unmarked, I call a new NotaContadorCabecalhoSemMarcas. It notes the statement and the count at most once per counter, guarded by std::exchange. It accepts them only when the record and stream are clean: no ignored bytes, no cut stream, no damaged or cut record, no resync, no header damage, no doubt, no warnings. Otherwise a corrupt reduction could "prove" a wrong header. When the COO is noted, the COO check returns early and sets conferencia_ to Concorda if it was Nenhuma. Otherwise it would flag the very mismatch it is about to explain. A GNF statement of zero is already skipped earlier in DeclaraGNF, so zero never proves anything.

After the first pass, ProvaContadoresSemMarcas writes cooProvadoCabecalho and gnfProvadoCabecalho as read plus statement minus count. The arithmetic is taken modulo 1000000 and made non-negative so wraps come out right. It returns true only if every counter in doubt was noted. Its result feeds the existing re-read loop in Decodifica through a one-shot flag, consumed with std::exchange, so the first pass runs again with the proved values and decides which records go on. I stop calling cabecalho.Provados when there are no marks. In that path no record weighs the counters; they stand as the reduction proved them, and calling it would overwrite that.

Two supporting changes are needed. First, in the slip's provados lambda, a counter is currently pushed to postos as soon as a value exists. Without marks that is too loose. I want it accepted only if some plausible place of the slip actually reads it there (ficam not empty), so the push moves after that test. Second, in AbreRegistro, a withdrawn record of a type numbered by a counter that is still uncertain (incertos_ against ContadoresDoTipo(tipo_)) must be read whole and in step: it goes alone, and reading continues after it. Otherwise withdrawing it would shift the count that the proof depends on.

The new state must be reset at the start of LeFluxos, alongside contagensEmDuvida: the two doubt flags, the two noted flags and the two optional pairs. Without that, a second decode would reuse the first one's proof. I should check that nothing else reads cooProvadoCabecalho without marks in a way that assumed Provados had set it.

Tests should pin down two cases in the old layout. A non-digit in the header's COO should now report "campos conferidos" instead of leaving the header damaged and dropping the documents. A byte slipped just after the CRZ should no longer ignore the records; it should report only the fields the slip still leaves in doubt (counter, version, decimals), with no document numbered by a guess.